When a watch pass finishes, the only sign of what it did is the tray icon's tooltip. Someone working in another window never learns that files were filed or set aside, and cannot react right away. I want a desktop notification at the end of each pass, offering "Undo" and "Show". It should be on by default, including for people whose settings file predates it. There should be a checkbox on the main options tab to turn it off, and that choice should be saved and restored like the other switches.

Today, `PassDone` only puts the summary line into the tray tooltip. The settings carry a fixed set of boolean switches: `MoveRestFiles`, `FixID3Data`, `CreateUndoFile` and the rest. `ReadSettings` reads them through a flag helper, which probably treats a missing key as off. A new switch read that way would be off for every existing user. So I read `Notifications` so that only a stored "0" turns it off, and an absent value, an empty one or "1" all leave it on. I'm not reusing the shared `flag` default here. The switch still joins `Names`, `Value`, `SetValue` and the save order, so it is written as "1" or "0" like its siblings.

On the options dialog, the checkbox sits on the main tab between `chkForceFilenameRecogn` and `chkAutostart`, in both the grid and the tab order. It gets loaded in `ShowSettings` and read back in `ReadControls`. `MainWindow` creates a notifier and wires Undo to `WatchCycle::UndoRun` for the pass's run and Show to the tray double-click handler. It notifies from `PassDone` only when `m_checked.Notifications` is set, so the checked settings must carry the flag too.

The options test should pin several things. The checkbox has the caption "Notify at the end of each pass", sits in tab 0 and is checked by default. Unchecking it and pressing OK writes "0" to the settings file and clears `m_checked.Notifications`. Cancel restores it along with the other fields. A separate settings test should cover the four stored forms (absent, empty, "1", "0") for the stored value, the read value and the checked value, and should also cover a round trip through `SetValue` and `SaveSettings`.